Once a timeline text is parsed, nothing records which line a track, key, section or the end came from. Anything that later wants to point a user back at a line in their file cannot do so. The parsed timeline should remember the source line of each of these statements.

Today Track holds only a name and its keys. Section holds row, scene and part. Timeline holds endRow, sections and tracks. The parser already knows lineNumber_ while it handles each statement, but it throws that away. So a tool that checks the timeline, or one that highlights the key being played, can only report rows and never say "line N". I'll store the line next to each item in the parsed structures. That keeps the parser as the single place that knows text positions and saves any consumer from re-scanning the text. Keys get a parallel keyLines vector in Track rather than a new field on TrackKey. TrackKey is probably copied and interpolated in hot paths, and the `scene` track is built from sections and has no key lines of its own.

Lines count from 1, and 0 means none. A track never named in the text and a missing `end` both keep 0, which stays the default. Keys made by `every` take the `every` line, so several keys share one line number. The parser sets the track line when `track` is read, the section line in section(), endLine on `end`, and pushes to keyLines beside each keys.push_back. Tests should check that keyLines.size() equals keys.size() for every parsed track, that `every` keys all carry the `every` line, that an unmentioned track keeps line 0, and that endLine and section lines match their 1-based text lines.